Photo edits can crop and turn a picture, but there is no way to put it on white paper, which is what fitting a whole photo onto a print without cutting needs. I want a pad edit: the picture sits on a white canvas of a chosen size and position, which may reach past the picture's edges on any side or cut into it. Padding must mix exactly with crops, turns and further pads, and the exact-edits test must prove this.

The exact-edits test runs a string of edits against a view and keeps an expected image by hand. Today it knows only "t q", which rotates the view and turns the expected image, and everything else, which it reads as a crop through view.select. The photo code now gains a pad edit with a canvas rectangle, and padded_picture is applied after turning on screen, in the background job and in render. Nothing checks that result pixel for pixel yet, so I am adding a "p x y w h" step to the test.

For the expected image I build white paper of the canvas size in the expected image's format and draw the current expected image onto it at minus the canvas's top-left. A negative x or y then leaves white on that side, and a positive one cuts the picture. I paint with CompositionMode_Source so pixels are copied as they are and not blended over the white. Doing this with plain QPainter keeps the test independent of the code it checks. The pad step asserts that PadTo returns true, because Photo::pad turns down an empty canvas, one that misses the picture, and one that fails pad_within_reason.

The new rows should cover the cases that can go wrong: a plain pad larger than the picture, a crop followed by a pad and then a turn, a pad followed by a turn and then a crop that reaches into the paper, and a pad that cuts the picture followed by a second pad. Between them they show that pads compose with each other and with the existing edits in any order and under the first column's different starting values.